A probe worker that runs for a long time is now given one input path after another, so it cannot be confined to a single input file the way a one-shot probe is. Today there is no confinement that fits it. It needs a confinement that lets it read any file the user may read. It must still write nothing and run nothing outside the system's folders, so that probing many files stays confined.

Today ConfinementRequest describes one run. It has the program, one input read-only and an optional output descriptor, plus what SystemGrants gives. A probe confined this way reads exactly one input file. The intake now hands a worker path after path, so the input is not known when the worker is confined. I could re-confine it for each path, but Landlock only narrows and cannot widen. I could also start a new process per file, but that defeats having a worker at all. So I am adding a readAnyFile flag to the request.

When the flag is set, RestrictWithLandlock adds a rule on "/" that grants only FsReadFile: no write and no execute beyond what the program and system grants already allow. ProbeWorkerRequest returns a request with the flag on, no input and outputDescriptor still -1.

A test should check that a worker confined this way can read an arbitrary user file. It should also check that writing anywhere fails and that running something outside the system folders fails.